The run record does not say why an exchange with the BM77 module failed. When no reply came, the module refused, a response arrived malformed, or a write may not have been stored, the log should record that failure under the step's name. Operators can then tell silence from refusal without rereading console output.

In this header the link already reports acknowledgements as ints, where kNoAck means nothing came. It also tracks a LineState that CurrentLineState exposes. Callers in the EEPROM and flash code check these results and print a message, but they leave nothing in the run record. Each caller has the same two questions to answer. Was a missing acknowledgement silence or a refusal? Was a failed response silence or a bad frame? I want those answers decided in one place next to kNoAck and LineState, not worked out separately in each file. So I am adding two small inline helpers that return record::FailureKind, and the header now needs record_format.h.

A response counts as silent only when waiting for it changed the line state. The caller has to take CurrentLineState before it waits and pass that value in. If the state did not change, the failure is called malformed. Tests should cover three cases: kNoAck maps to kSilent and any other non-accepted status maps to kRefused; an unchanged line state gives kMalformed; a changed line state gives kSilent. The EEPROM, flash and table callers each record their own notes.